The Fourier row evaluation can only produce the console program's fixed nine elements, packed into a GvmVector. Engines that want a chosen set of elements cannot get them. The row code should expose the raw field quantities at a longitude, so any element formula can be applied to a row.

Today row_elements takes a row and the series values S and fills a GvmVector. That is the nine console elements, with GVM[9] the sum of 6, 7 and 8. At a pole, eta is taken as its limit along the meridian and T_yy is -(T_zz + T_xx). This ties the row header to ConsoleVectors, Constants, Triangle and PointEngine. It also ties the builder to the old GRS array and the MAXN/CNM/SNM naming. The engine now computes a caller-chosen span of Element into flat values, so a fixed nine-slot vector is the wrong output. I want field_at to return a FieldAtPoint holding T0, the radial, theta and east series terms, and whatever geometry the element formulas need. The formulas themselves then live in Elements. The header only needs Elements and ReducedModel. The Constants and Triangle includes move to the source file.

The pole handling must keep working through the new struct, and I still need to check how the element formulas use it. Tests should rebuild the nine console elements through element_info(console_elements()[k]).formula(field). They should pin down that single-coefficient rows still follow the radial factors.